Fit Skin does not show the whole skin properly. Its zoom and centring assume the skin spans only (w − 1) × (h − 1) pixels, from the first pixel's corner to the last one's. The last column and row can therefore be cut off or lie against the window edge, and the picture is off-centre by about half a pixel. After Fit Skin, every texel should be visible and centred in the window, with a little clearance at the edges, at the largest zoom that fits, up to the maximum. A skin too large even at the minimum zoom should still be centred.

Right now `fitSkin` divides `clientWidth_ - 1` and `viewHeight - 1` by `w - 1` and `h - 1`, clamped below at 1. It then centres the point `(w - 1) / 2, (h - 1) / 2` on `clientWidth_ / 2, viewHeight / 2`. That is correct only if the quad ends at the last pixel's corner. The skin quad should run past the last pixel, so it covers the full w × h. The filler twin in the tests probably needs the same change: corners at `w, h`, with the far texture coordinate pulled back by one so it does not sample past the last texel. The rasterizer path this mirrors still needs a look to confirm it agrees. With the old fit, the last column and row spill past the view or touch its edge.

I will fit w × h into the view's `clientWidth_ - 1` by `viewHeight - 1`, minus a one-pixel margin on each side, kept as a named constant. I will centre `w / 2, h / 2` on `(clientWidth_ - 1) / 2, (viewHeight - 1) / 2`, the middle of the columns and rows actually shown. The `max(..., 1)` guard is no longer needed, because w and h are already checked to be positive. If the view is tiny, the margin can make the ratio zero or negative. The clamp to `kMinSkinZoom` handles that, and the same clamp to `kMinSkinZoom` and `kMaxSkinZoom` covers skins too large for the view. The skin stays centred in that case.

Tests should pin down four things. For tiny, tall and wide skins, every texel index appears after rendering. The left and right gaps, and the top and bottom gaps, differ by at most one. The zoom is either the maximum or the skin nearly fills one axis. A skin too large for the view gets zoom 1. The recolour test should also check that along each row the texel column never decreases, so no column wraps past the last.